When a program drives a visible document, filling it, moving and typing and pasting, the window keeps a live Qt layout through every edit. That costs far more than the run itself. The window should stay still while the program works, and be laid out once afterwards. The line model must stay correct throughout.

Today the line model listens to QTextDocument::contentsChange. On each report it clears m_tables and walks the blocks from `from` to `from + added` as if they had been edited. Once a driven window's view is suspended, its document has to hand back and forth between Qt's real layout and the silent one. Swapping a document's layout makes Qt report the whole document as changed, even though no text changed. The line model would then throw away its table geometry and recount every block for nothing, once on suspend and again on resume.

I'll add a plain flag and a setter, setIgnoringChanges. The contentsChange handler returns early while the flag is set. The view suspend and resume code will probably set it around the layout swap and clear it afterwards. That code still needs a look to make sure it clears the flag on every path. I prefer this to disconnecting and reconnecting the signal, because it keeps the lambda in one place. A test should check that suspending and then resuming a window leaves line counts unchanged. It should also check that a real edit made after resuming is still picked up.